Copying a file onto its target loses or mangles too much. The owner and group are not carried over. A date before 1980 or after 2107 becomes the time of writing, so such a file is copied again on every run. A source that is rewritten during its copy is still put in place with the source's date, which marks a possibly mixed copy as current. When a copy fails, the log gives no reason. A user's own file whose name merely looks like a leftover temporary file could be taken for one. All of this should be fixed.

Today `EinzelKopie::Ausfuehren` writes into a hidden temporary file and renames it over the target. Once the content is closed, it stats the source again, sets the date through `DatumSetzen` and the bits through `SetMode`. `DatumSetzen` sends the time through the DOS form, so a date with no DOS form is never set and the copy keeps the time of writing. The later comparison then sees a difference and copies the file again, every time. The owner is never touched. The second stat is only used to take the newest date and bits, so a source that grew or was replaced during the copy still gets its new date on a copy that may hold old and new bytes. The first stat is also allowed to fail silently. Every failure returns a plain bool, so `Fehler` can only say that something failed, not why.

I move the file system calls to `Status`, and that carries through here. `TempAnlegen`, `Stueck` and `InhaltKopieren` return the reason instead of a bool, and `Fehler` takes it and logs a "Grund:" line after the usual line, before the dialog. A failed first stat of the source now fails the copy as a source error, because without it I have nothing to compare against later. For a short end of the source I pass on the success status from `Stueck`. `in->Size()` returning -1 has no errno of its own, so I report EIO.

For a source that changes during the copy, I keep the stat from before the copy and compare it with one taken afterwards: kind, size, mtime, inode and device must all match. `FileInfo` gains device and inode for this, along with uid and gid. If they differ, or the second stat fails, I log a warning and return `kFehler`. The destructor removes the temporary file and the target is left alone, so the next run still sees the source as newer. I put a cancel check right after closing, so a cancelled run does not log a spurious change. Date, owner and bits now come from the earlier stat, which by then is known to be current.

`DatumSetzen` becomes `Eigenschaften`. The date is the source's rounded down to an even second with nanoseconds cleared when it has a DOS form; otherwise it is copied exactly. Owner and group are set only when they differ from the process's, since an ordinary user can at most change the group. Failures are ignored, because some file systems have no owners. `chown` clears set-ID bits, so `SetMode` has to come after it. Links skip `SetMode` but still get date and owner.

Temporary names get 8 random hex digits followed by 4 check digits. The check digits are an FNV-1a hash of everything before them, folded to 16 bits. `IstKopierTempName` recomputes them, so a user's file that happens to look like a leftover is not taken for one. That probably matters because the walk removes leftovers, and I need to check that it goes through this predicate. The short form for very long names is kept, and its length test now counts the check digits too. Locking the temporary file while it is written and flushing once per file system belong in the file system layer and the comparison.

Tests should cover: names from `KopierTempName` pass `IstKopierTempName` in both long and short form, and fail with one check digit changed. A source that changes size during a copy leaves an old target unchanged and no temporary file behind. A 1970 date survives the copy exactly, and an odd second is rounded down. A failed rename logs its reason. Copying with a foreign owner calls `SetOwner` before `SetMode`.